Appending every log and status line straight into the debug and main memos makes the window slow when many lines arrive at once. Lines should be batched and shown together, but the reader-version tests still need to see every line written so far when they read the memos.

This test fixture reads the debug and main memos directly through toPlainText(). That feeds listings(), which counts ">DetectionLecteurs" in the debug memo, and mainMemo() and debugMemo(). The window is moving to batched appends: LogDebug and ShowStatus will go through appendMemo into a pending batch, and that batch is only written to the widgets by FlushMemos, which IdleWork calls. Once that happens, a plain toPlainText() read can miss lines that are still pending, so these assertions could fail or flicker.

I'll send the three accessors through the shared MemoText(window, memo) helper that the other test files use. The transport test calls FlushMemos explicitly before clearing the memos, which suggests the helper flushes first and then returns the text. I'd rather use one helper everywhere than put a FlushMemos call in each accessor. The fixture logic stays the same. The test should show that the listing count and the memo contents match what was logged, without waiting for idle processing.